When a share stops answering, reads on it can leave worker threads stuck past their deadline. At program end, the normal teardown may then free or wait on state those threads still hold, so shutdown can hang or crash. The program should detect calls still out across the whole process and end cleanly without that teardown.

Today each DeadlineWorker keeps its own count of stuck calls in its shared State. wait() raises it when it gives up on a call, and serve() lowers it when that call finally returns. That count can only be read per instance through stuckCount(). main's ending code has no single instance to ask, and it needs to know whether any thread in the process is still inside such a read. So I want a process-wide counter, a std::atomic<int> in an anonymous namespace, read through a static stuckInProcess().

The counter changes in exactly the same places as state_->stuck, inside the same givenUp guard and under the same lock. That way a call is counted once when given up and uncounted once when it comes back. It never goes negative, and a call that finishes in time never touches it. An atomic keeps it readable from main without any worker's mutex.

Then main can flush stdio and _exit when the count is above zero. The test should check that the count reaches 2 while two calls are stuck and drops to 0 once they return. Because the count is global, other tests that leave calls stuck could probably disturb that assertion.